Windows shows no version or description of its own for our action packs. Users and support should see the same version in a pack's file properties as the action's description ends with, or none where the description shows none. Every pack should also carry a Traditional Chinese description.

The catalogue test walks every entry and checks three things: each action comes from its factory, it reports the right pack executable, and that pack is built and executable. Nothing ties what Windows will show for a pack to what the action says about itself. I am adding a file version and a file description to each catalogue entry, next to the pack name, and the KORVANE_ACTION macro must take them. The build can probably feed them into the pack's version resource, but that still needs a look. Keeping them in the catalogue means a test on any platform can check them, with no Windows-only reading of the built file.

The test should take the action's description and match a trailing "序號 v" followed by a four-part dotted number, anchored at the end. That four-part form is what a Windows file version looks like. The captured serial must equal the entry's fileVersion. Where the description carries no serial, the capture is empty, so fileVersion must be empty too. That covers the "or none" case without a separate branch. fileDescription must simply be non-empty for every entry, including the actions that keep no app name.